The test that checks our own current-time helper against Qt's across several time zones sleeps just over a second between zones so that the new zone gets looked up. Four zones cost several seconds of real waiting on every run. This slows the suite, and it ties the result to the wall clock. The test should cover the same zones without sleeping, and it should leave later tests seeing the original zone.

Right now the loop sets TZ, compares currentDateTime() with QDateTime::currentDateTime() on offset, time and date, and then waits 1100 ms. The comment says the next zone is looked up in a new second. So our helper probably caches the zone lookup per second, and only a new second makes it see the changed TZ. Disabling that cache would make production pay for a test's need. Instead I'll call zoneChanged() right after each qputenv so the cached zone is dropped at once, and the sleep can go. The same call is needed after TZ is restored or unset at the end. Otherwise the cache still holds Pacific/Chatham and a later test in the same process reads the wrong offset. I still need to check that zoneChanged() really clears every cached piece, not only the offset.

The tolerances stay as they are: under 1000 ms between the two clocks, and exact offset and date. A test should keep pinning that each of the four zones gives Qt's offset right away. While I'm in this file, composesLines_data declares its four columns one QTest::addColumn at a time. I'll switch it to the shared columns<> helper that the other test files now use, which means including support/datarows.h.